The settings window asks for a folder through its own picker abstraction, and the onboarding flow uses a separate folder chooser. That leaves two interfaces and two test fakes doing the same job. The watched-folders "Add folder…" flow should use the same folder chooser as the welcome window. Its tests should drive it the same way, so there is one dialog seam to maintain and fake.

Today SettingsServices carries a FolderPicker pointer, wired to FolderPicker::dialog() in SettingsServices::process(). WatchedFoldersSection::addFolder calls pickFolder with a prompt and a message. The settings test fixture defines its own FakeFolderPicker. That fake records "prompt|message" strings and returns a single reusable answer. The onboarding tests already use a FakeFolderChooser, so the same dialog has two abstractions. I'll switch the services struct to a FolderChooser pointer from platform/dialogs and wired from FolderChooser::dialog(). addFolder then calls chooseFolder with a panel of prompt, message and an empty third field. Cancellation still arrives as an empty optional or empty string, and both still return early. The fixture drops its local fake and holds the shared FakeFolderChooser, which probably needs to live under platform/dialogs so both test suites include it from one place.

The shared fake behaves differently, and the tests must follow. It records structured panels and answers from a queue, not a sticky value. The cancel case therefore queues nothing and checks that exactly one panel was shown, with its prompt and message. The duplicate-folder case must queue the same answer twice for two clicks, and still expect a single row.